Two problems with our Qt message and input dialogs. First, a dialog sizes itself to its text, so when the title is longer than the text the window manager cuts the title off in the title bar. Dialogs should be wide enough to show their whole title. Second, in an OK/Cancel message box (for example style 65, Information plus OK/Cancel), clicking OK is reported as Cancel, so callers take the cancel path when the user agreed. OK must return OK, and Escape must still return Cancel.

In WidgetDialogProvider::Message, the switch on the clicked standard button handles Yes, No and Cancel. Every other button breaks out of the switch and reaches the fallback for a box closed with Escape. That fallback gives No for Yes/No boxes and Cancel for Yes/No/Cancel and OK/Cancel boxes. So a real click on OK in an OK/Cancel box gets the Escape answer, Cancel. Plain OK boxes come out as Answer::OK, and the existing cases for styles 0, 16, 64 and 80 expect exactly that. The fix is to give QMessageBox::Ok its own case returning Answer::OK, so that only a genuine Escape reaches the fallback.

For the width, QMessageBox lays out its icon, text and buttons in its own grid and sizes to that content. I don't expect setMinimumWidth on the box to hold, because QMessageBox recomputes its size itself. The layout is a QGridLayout, so I can add a fixed-height spacer of the needed width in a new row spanning every column, and the grid then stretches to fit. I'll use qobject_cast so that a layout of another kind is simply left alone. QInputDialog respects a minimum width, so there setMinimumWidth is enough. It sits next to the existing 420-pixel minimum on the label.

I can't ask the window manager for its title font, so I'll estimate. I take the application font, make it bold and about 1.15 times larger, measure the title with QFontMetrics, and add 140 pixels for the icon and the title-bar buttons. This lives in one helper, TitleWidth, which both dialogs call. An empty or short title gives a small width that the content already exceeds, so nothing changes for those boxes. The estimate may be a little generous, and that is better than a truncated title.

The messageBoxStyles test should pin down style 65 both ways: clicking OK answers OK, and Escape (the Cancel button) answers Cancel. The width is font-dependent, so a test can at most check that a box with a long title comes out at least as wide as its measured title.